Appending to a desk log or text file currently rewrites the whole file on every call, so each append costs the file's full size. Appends should cost only the new block. A file whose last line was cut should get its new block on a fresh line, leaving the existing content untouched. On failure the file should stay as it was.

Today TextFile::append reads the whole existing file, adds the bytes, and hands everything to writeAll, which replaces the file through a temporary file and a rename. The reason given is that a process killed mid-write could leave half a block. The price is that each append grows with the file, and logs only get bigger. So I'll append in place instead. I open the file for read-write and append, check the last byte, and if it isn't '\n' I put CR LF in front of the block. Then I do one write. That still keeps a new block from running into a cut line. A lone trailing '\r' counts as cut too, so it gets CR LF after it. An empty or new file gets nothing in front. If the write comes up short, I resize back to the old size, or remove the file if I created it, so that callers which start a missing file with a banner start clean.

The header comments need rewording. They describe appends as going through the rename, and the promise to leave things untouched now has to cover the cut-line case. For tests, I want to cover each possible ending: a cut line, CR LF, LF, a lone CR, and empty. I'll check that a new file gets the same permissions as one from writeAll. I'll also check that a read-only file refuses the append, sets an error and stays unchanged, running as nobody if the test is root. Finally, I want a full-disk case showing that a new reversal log that fails on its first write leaves no file behind.